The sound settings window opens a bare Qt file dialog to pick an audio file. It starts in a hard-coded directory and uses its own filter string, so it looks and behaves differently from the file choosers elsewhere in the app. It should use the app's usual chooser instead.

Today the chooseFile lambda in the SoundWindow constructor calls QFileDialog::getOpenFileName with kAudioChooserTitle, a fixed start directory of /usr/share/sounds, and an inline "Waveforms (*.wav);;All Files (*)" filter. The project already routes file picking through the shared helper in app/ui/file_chooser.h, so I'll fill in a FileChooserSetup and call ShowFileDialog. It will be in open mode, not template mode, with kAudioChooserTitle, kAudioChooserFilter and a default extension of "wav". That helper probably also remembers the last folder and does the platform placement, which is why I prefer it to polishing the direct Qt call. I still need to check that kAudioChooserFilter is declared, probably in dialog_entries.h next to the title. Once nothing uses the QFileDialog include, I'll drop it.

The hard-coded start directory goes away, so I should check what ShowFileDialog falls back to. Since chooseFile stays an injectable std::function, tests can keep stubbing it. A cancelled dialog should still return an empty string so the caller leaves the current sound unchanged, and a test should pin that down.